Writing a package or copying a file over a target uses a fixed mode. A file that is replaced loses its owner, group and permissions. A file that is created ignores the user's umask and the folder's default access list. An export whose target cannot be written just returns 0, with nothing in the log to say why.

A replaced file should keep the owner, group and mode it had, and its new contents should never be readable by more users than before. A newly created file should get the permissions any new file there would get. When the package cannot be written, the log should say why.

Today `TempFile::CreateFor` builds the pattern target + ".tarvo-tmp-" + "XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. That always yields a 0600 file. Any other mode has to be applied afterwards with `fchmod` or `fchown`, which is what `WriteFileAtomically` does from its `FileAttributes`. For a brand-new file that is wrong. The right result is what `open(2)` would give: the requested mode less the umask, plus whatever default access list the folder carries. A later `fchmod` to a fixed number cannot reproduce either of those. So the temporary file has to be born with the caller's mode, and `mkostemp` takes no mode.

I will stop using `mkostemp` and do its job myself. `CreateFor` gains a `mode_t mode` parameter defaulting to 0600, so existing callers keep today's behaviour. The header then needs `<sys/types.h>`.

Each attempt picks a random name and opens it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and that mode. `O_EXCL` and `O_NOFOLLOW` keep an existing entry or link from being reused. `EEXIST` now means "try another name" rather than failure, so it continues the loop. Every other error still returns nothing with errno intact. That shares `kCreateAttempts` (100) with the existing retry for a file that loses its name to another writer's clean-up between create and lock. The comment on the bound should say both.

The name has to stay recognisable to `IsTempNameOf`. That function accepts exactly base, marker, then a fixed count of ASCII letters and digits. So I replace the "XXXXXX" literal with a length of 6 and an alphabet of digits and upper- and lower-case letters. `IsTempNameOf` then uses that length. Temporary files left by the old `mkstemp` code probably still match and still get cleaned up. For randomness, a `thread_local` `mt19937` seeded once from `random_device` is enough. Names only need to rarely collide, since `O_EXCL` settles any real collision, and `thread_local` avoids sharing a generator across threads. `<cstdlib>` is no longer needed; `<random>` is.

Around this, the file-writing helper gets a shared path that takes a create mode and a prepare step. `WriteFileAtomically` keeps 0600 and then applies all attributes. A new `SaveFileAtomically` resolves the target. If the target does not exist, it creates with 0666 so umask and default access list apply. If it does exist, it creates with 0600 and then gives the old owner, group and mode as far as allowed, so the new bytes never widen access. The package exporter drops its fixed 0644 and uses `SaveFileAtomically`. It also logs why a target cannot be written, both in the early check and after the save fails. `CopyFileAtomically` loses its mode argument and saves the same way. Any other callers of `CopyFileAtomically` still need a look for the changed signature.

Tests should pin down several things. A created temp file's mode equals the requested mode less the umask. A folder's default access list shows up on a new saved file. Generated names pass `IsTempNameOf` and are removed by the abandoned-file clean-up. A pre-existing file at a chosen name causes a retry, not a failure. Replacing an existing file keeps its owner, group and mode. A dangling symlink at a temp name is not followed.